The day detail page and the statistics cards write amounts inconsistently. Four-digit millilitre totals get digit grouping in some languages but not in others, and they don't match how the popover and the widget write them. The chart figures differ from the cards in the same way. In the day detail, a long drink name is cut short even though the page has room for every line. Amounts should read the same in every window and every language, and long names should show in full.

Right now DayDetailView::totalText writes the logged total and the goal with format(unit, ...). The statistics cards and heatmap tooltips do the same. chartNumberText goes through QLocale, so a figure like 2850 comes out grouped or ungrouped depending on the language, and a bar can read differently from the card beside it. I want a single rule: formatWholeNumber rounds and only groups digits from five digits on, and formatAmount appends " ml" to it, or uses the existing ounce format when the unit is oz. Adding one pair of helpers beats patching each caller's locale handling. Non-finite values should show as 0.

Every caller switches over: the total and goal in the day detail, the metric, heatmap and chart helpers, and the week, month and year tabs. In rebuildEntries, each TodayTimelineRow gets setWholeName(true) so a long name wraps instead of eliding, since this page has the height for it. Tests should pin the result for four- and five-digit values across languages. They should also cover a drink name longer than two lines of a row: it should show whole on this page while still showing a tooltip where it is cut short.